The operator's status file has no way of showing how often the kiosk view refused user input. Refused right-clicks and double-clicks, refused wheel scrolls, refused new windows and refused gestures are written to the access log as "->無視" lines and are not counted anywhere. Operators want those refusals counted by kind so they can check on a terminal without reading its logs. Inputs that are let through must not be counted.

At present CInputPolicy::fPreTranslateMouse refuses right-button down and double-click when m_iRightButton is set, and refuses the wheel when m_iGestureZoomOff is set. vNewWindow2 cancels new windows when m_iNewWindow is set. Each of these writes one "->無視" access-log line and nothing else. CGestureFilter::fOnGesture refuses in two places: once when all gestures are off, and once for each rule that matches and is enabled. I want a counter bumped at every point that writes a refusal line and nowhere else, so the counts always agree with the log. The counters object is the one the status file uses. The policy and the filter get a nullable pointer to it through a setter. I pass a pointer rather than a constructor reference because CChildView builds both objects before the operator's features are known, in vSetOperatorFeatures, and they have to keep working when no counters are set.

A test should feed right-button down, double-click and up, left-button down, wheel and an "other" message, plus one new window and the gesture ids, with zoom and pan turned off. Right-button up must not be counted. The test should check each kind's count and that the total equals the number of "->無視" lines.